Today a mesh that is closed, with valid indices, and passes every structural check can still blow up the explicit simulation step. The cause is usually a crowded point, very short springs, or a flat, thin form. The check should be able to name which of these applies so users get a concrete cause and fix, not just a failure.

The present header exposes judgeMesh, which judges a MeshReport for structural faults: winding, closedness, degenerate faces, duplicates, and extent against the box. None of this describes the geometry that makes the explicit integrator unstable. A point joined to many springs stiffens the system locally. Springs much shorter than the rest shrink the stable time step. A plate-like form gives the pressure little to hold up. I want one pass over the faces, in a new plumfold namespace, that gathers exactly these quantities into a small MeshShape struct. I will not stretch MeshReport, because that belongs to the structural checks.

Each undirected edge is counted once, keyed by its min/max index pair, so shared edges do not double a point's spring count. The shortest spring records one endpoint so the message can point at a location. Roundness is 36πV²/A³, with volume taken from the signed divergence sum. It is 1 for a sphere and about 0.52 for a cube. An empty mesh returns zero roundness and index −1 instead of dividing by zero. Tests should pin down the sphere/cube roundness values, the busiest spring count on a known mesh, and the shortest-edge point.